Two tests in the OpenWindows fixture begin with the same five-step setup, copied word for word. Each loads the v7 image, opens the own group numbers window, types 95 into row 2's group without confirming, then opens the MPT personality and chooses three-digit groups. ACancelledQuestionsResetIsPutBackAndAnotherWindowsChangeStays and AConfirmedResetEndsAnotherWindowsChangeOfTheSameCell each carry this copy, so any change to the scenario has to be made twice and the copies can drift apart. I want the setup written down once, with a short note on what state it leaves. Both tests must still stop at once if a window fails to open.

Both tests open with an identical prelude. It calls load("v7-valid.img"), asserts that open(OWN_GROUPS) is not null, and types "95" into row 1's WFI_OWN_GROUP_GROUP cell. It then asserts that open(MPT_PERSONALITY) is not null and types "3" into WFI_TWO_THREE_DIGIT_GROUP_DIAL. After that the tests split. One checks that row 1's group reads 900 and presses BTN_CANCEL. The other presses BTN_OK. The shared part is a scenario in its own right: an unconfirmed edit in one window, then a question in another window that resets every group. It deserves one name and one comment.

I'll move the prelude into a member function of the OpenWindows fixture, next to the existing group and name helpers, and give it a comment describing the state it leaves. The catch is the ASSERT_NE calls inside it. gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the test that called it. The test would carry on and dereference a window that never opened. For that reason the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still ends the test just as the inline code did.

I could make the helper return a bool, or drop the asserts from it. Either would lose the exact failure message, or push checks back into every caller. A SetUp override is also wrong, because other tests in the fixture do not want this state. A plain helper plus ASSERT_NO_FATAL_FAILURE keeps the diagnostics and the early stop.

No behaviour should change, and each test's remaining steps stay the same. ASSERT_EQ(group(...), 900) still runs right after setup in the cancel test. The OK test still asserts that the MPT window is closed afterwards. No new test is needed, because the two existing ones already pin the scenario. What matters is that they still pass, and that a failed window open still fails them at the setup step rather than later.